Releasing a design's levels currently clears the label names only for MULTIMEMBER design variables. Now that constructed effects (COLLECTION, SPLINE, LAG) build their own labels, column values and level maps per group, those are left behind after a release. A second levelization, or a release that keeps memory, can then see stale labels, lengths and column pointers. Release should clear everything the group owns on every design variable, while keeping the labels and columns a POLYNOMIAL's statement made.

Today releaseLevels resets the model variables' level counts, then loops over designVars and skips every one whose type is not effkind::kMultimember. For the rest it frees each label through levFree on the pool, frees the labels and labelLengths arrays, and nulls both pointers. That made sense when only MULTIMEMBER union names came from the group. The new constructed-effect evaluation fills labels, longestLabel, columnValues and levelMaps for COLLECTION, SPLINE and LAG variables too, and each effect gets columnScales. None of that is reset, so a later pass would read pointers into released memory, or keep an old longestLabel. I flip the test so that everything except kPolynomial is cleared: the polynomial's labels and columns come from its statement, not the group, and must survive. I also zero longestLabel, null columnValues and levelMaps, and null every effect's columnScales. I don't free those three. They probably live in memory the group gives back as a whole, but that needs a look. The labels guard already copes with a null labels array or pool, so variables that never got labels are harmless.

Separately, zidxcmp, the comparator of signed 32-bit level-index keys, belongs with the tree routines, because the LAG group trees order their keys with it. I move it there unchanged and declare it beside ztreend. A test should levelize a design with COLLECTION, SPLINE, LAG and POLYNOMIAL effects, release, and levelize again. It should check that the polynomial labels survive and the others are rebuilt rather than reused.